When a frame is re-added to an ID3v2 tag with the same text in a different encoding, the tag is flagged as changed. Re-setting identical text should leave the tag unchanged. That way an unedited tag is not treated as modified and its original bytes are kept.

In ID3V2::Add, when an incoming frame replaces a stored one with the same ID, the change check depends on the frame kind. POPM compares Rating and Counter. WCOM is skipped. Every frame that reaches the final branch sets changed_ when nf.Remove() is true or when nf.Content() differs from sf.Content(). Content compares the raw payload, so the same text stored under another encoding byte looks different and sets changed_. The line just after that already uses sameSaying(sf, nf) to decide whether to AdoptOriginal, so the code already treats text-equality-across-encodings as "the same". The change check and the adopt check disagree.

I intend to use !sameSaying(sf, nf) in the fallback branch as well, keeping nf.Remove() as a forced change. I still need to check that sameSaying compares comment language and description and is not only the text, so that real edits still count as changes. The Interop test should assert that after Add of a same-text COMM in a different encoding, V2Tag.Changed() is false.